Today an Engine can be moved from, and a moved-from Engine holds none of its parts. Host-side code that lends out a borrowed engine, such as the Python binding, can therefore leave a call with no parts if the owning object goes away while the interpreter lock is released. Every Engine that exists should always hold all of its parts, and each host call should keep its engine alive for as long as it runs.

Engine is a handful of shared references: copying it takes a new reference to each part, and destruction releases them in declaration order. The class also defaults a noexcept move constructor and move assignment. After a move, the source is left with empty parts, so "every Engine holds its parts" is not true. The Python binding's usable_engine currently returns a pointer borrowed from the instance. A method that lets go of the interpreter lock could then see the instance deallocated underneath it. The C API's rc_run_start_json/resume_json follow the same borrowed-pointer pattern.

I'll delete the two move declarations and keep the defaulted copy operations. With a user-declared copy, a move falls back to copying, which costs only a few reference-count bumps. No moved-from state can then exist. I'm not guarding against moved-from engines at each use, because that would push checks into every part access. Callers then take a copy: usable_engine returns std::optional<Engine> for both bindings. The header comments need to say that every host call holds its own copy. Anything that relied on a noexcept move, such as vector relocation or Result<Engine>, still needs a look. A test should check that an engine method still completes after its Python instance has been dropped mid-call.